A bundle's identifier is used as a folder name and a file name: it names the app's home, its defaults file and its application id. Today any string is accepted, including ones with slashes, "..", spaces, newlines or non-ASCII characters, so those names can end up pointing somewhere other than intended. Only reverse-DNS identifiers should open, and anything else should be refused with a clear message. Separately, saving defaults must not write through a link that already sits at the temporary name next to the defaults file.

Right now Bundle::open reads Info.plist, checks that it holds a dictionary and returns the bundle. bundleIdentifier() gives CFBundleIdentifier or, failing that, the folder's name, and nothing checks its form. Each consumer copes on its own terms: desktopEntryFileName rewrites characters, and the GTK application id mapping rewrites too. A value like "../../x" or "a/b" would still become a path component under the home and in Library/Preferences. Defaults saving probably writes a fixed "<id>.plist.tmp" and renames it into place, so a link planted at that name would be followed.

I'd rather refuse bad identifiers once, at open, than sanitize at every use. Mapping quietly lets distinct ids share a name, which is exactly what the GTK id tests now guard against. The rule is a non-empty string of at most 255 characters, made only of ASCII letters, digits, '-', '_' and '.', with no leading or trailing dot and no empty element. A single element such as "hello" stays valid because the folder-name fallback produces one. The edge cases to pin down are "..", a slash, a space, a doubled dot, leading and trailing dots, UTF-8 "café" and an embedded newline.

For defaults, the flush should create its own fresh temporary file rather than opening whatever already sits at a fixed name, then rename it over the real file. That way the target ends up a regular file, not a link.

The tests rewrite Info.plist for each case in a table and compare whether open succeeds against the expected validity. For defaults, I plant a symlink at org.brivane.test.plist.tmp that points at a file outside the home, set a value and flush. The test checks that flush succeeds, that the outside file still reads "untouched", and that the final plist is not a symlink. Reading the file back needs fstream and iterator.